A followed user whose album list keeps returning 404 gets checked forever, and every `--update` (including `--all`) reports the same failure again. Once a member has been missing for three days, the tool should say the user no longer exists, stop checking them (even under `--all`), and show them as "已不存在" in `--following`. Following them again should restore normal checking right away.

Right now a followed member whose album list 404s just fails that check. Each later `--update` tries again and prints "nobody：相册列表不存在（404）" with a nonzero exit, and nothing ever ends that loop. I need to remember when the 404s began, probably a timestamp of the first 404 kept in the follow record and cleared by any successful check. When a 404 lands at least three days after that first one, the member becomes "gone". That check reports the same line with "；该用户已不存在，不再检查" appended and still exits 1. After that the member is left out of the due set, and `--all` skips it too, so with nothing else followed the run prints "没有需要检查的关注用户". `--following` has to show the status as "已不存在" in place of "关注中". I am basing this on elapsed time rather than a count of failures, because how often checks run depends on the schedule, and "missing for three days" is the rule users can understand.

There are edge cases. A 404 at day 2 must not mark the member gone yet. Following a gone member again has to reset the status and the first-404 time and check at once, and that check succeeds if the album is back. The persisted follow state probably needs a new field, and older files should load without it. The test should pin down the exact message on the third 404, the status column, that `--all` skips the member, and that re-following gives exit 0 with "关注中".